Today the session state keeps the capture scene and the layout as bare strings. Every check compares text such as "camera" or "screen", and preview_facts_for_scene takes a scene name as a string. A misspelled or differently cased name gets through without notice. The wanted outcome is that the scene and the layout carry both the spelling they were given and the value they are known to mean. Code can then decide on the meaning, and the text is written back unchanged. An unknown scene such as "stage" must still be reported as "unknown scene: stage", and the running preview must keep going.

Right now the preview commands treat SessionState::scene and SessionState::layout as plain std::string. They compare them against literals like "camera" or "screen", and the tests assign strings straight into them. preview_facts_for_scene takes a string scene, returns the screen facts for "screen", and for "camera" returns a ScreenFacts labelled with the trimmed device path, or "Camera" when the path is blank or absent. The protocol layer is gaining a names header with CaptureScene, LayoutMode, and Named<T>, which holds both the text and an optional parsed value. I want the preview code to decide on the parsed value and not on the raw text.

I could simply make scene an enum. But the state has to keep unknown scenes: restarting the preview with scene "stage" must still refuse with "unknown scene: stage" and leave the running preview in place. That message needs the original spelling. The Named pair keeps the text for echoing and for writing back, and the value for decisions. Scenes match exactly, so scene_named("Camera") yields no value. Layouts are forgiving about ASCII case and surrounding spaces. Both keep the spelling they were given. The sync tests now read s.scene.text and s.layout.text for that reason.

preview_facts_for_scene should take a CaptureScene and no longer a string, since the caller has already parsed the name. An unknown scene never reaches it, because the caller reports the error first. Its behaviour stays the same: Screen passes the screen facts through, and Camera trims the device or falls back to "Camera". In the same file I am also dropping the local present() helper in favour of id_or_none, where zero means none. The announcement string helpers are moving into a PreviewAnnouncement type. Those are neighbouring cleanups that the tests elsewhere pin down.

Other places have to follow. cached_screen_facts now takes the session's screens cache and a CaptureScene, so the module-level camera label cache goes away in favour of per-session state. Every test that sets the scene or layout needs scene_named or layout_named. Anything that serializes the state has to write the .text. Equality against literals needs a look wherever it still happens.

In this file the tests should keep pinning the observable behaviour through the new types. The Wayland share flow should switch scenes between camera and screen. The unknown "stage" scene should keep the running preview and give the exact error. A cleared window should give no shared source under camera. preview_facts_for_scene should be called with the enum values, covering the padded device path, the blank path and the nullopt path. Each of those cases should give the same results as before.